The update window turns a label into the measurement data that text sizing needs through its own private helper. Other code now needs exactly the same conversion: a calibration sheet test must check that a refused-length reason fits whole beside its field. That conversion should live with the text-measuring utilities so that every caller shares one definition. The page panel's page numbers are also plain integers that mix freely with any int. They should become a distinct kind that has to be turned into the panel's value on purpose, so a page cannot be confused with an unrelated number.

Right now the anonymous namespace in this file holds a `measured` function. It copies a crv::Label's text, font name, size, boldness, width, height and native view into a Pelkit::LabelText, along with the parent window's title when there is one. `updateProgress` and `displayError` pass the result to `Pelkit::contentWidth` and `Pelkit::contentHeight` to size `progressTitle_` and `progressMessage_`. Nothing in that copy is specific to the update window. A test for the calibration sheets needs the same LabelText from a label so it can ask whether "⚠ " plus a reason fits the label's width. Copying the helper a second time would let the two versions drift apart.

So I move it into the Pelkit measuring code as `labelTextOf`, declare it in the header next to LabelText, and include corvane/Label.h there. Here I drop `measured` and call `Pelkit::labelTextOf` at the three sizing sites. The body stays field for field the same, so the measured widths and heights do not change. A nil view still falls back to the label's own width inside `contentWidth`.

The page panel enum is an unscoped `enum Panel : int`, so `statusPanel` converts to int without anyone noticing. I change it to an `enum class` and add `using enum Panel` so the short names still read the same. A constexpr `pageValue` turns a page into the int the PagePanel stores. Every `setValue` call here passes through `pageValue`, with `statusPanel` in `updateProgress` and `displayError` and `updatePanel` in `showUpdate`. The scoped enum forces the same treatment elsewhere. `showLog` and `showPreferences` need it, and so does the paint check for the pocket. `lastViewedPanel`'s initializer needs it too. `PagePanel1_Change` casts the panel value back to Panel before its switch. `lastViewedPanel` stays an int because it holds whatever `Value()` returned. A value outside the four pages would reach the switch as an unnamed Panel, and it probably falls through just as the int did.

For tests, the calibration sheet test should use `labelTextOf` on the field-problem label, override the font to the small system size, and require that `contentWidth` plus 4 does not exceed the label's width. It should cover the longest inch reasons as well. For the window, the existing behaviour should hold. `displayError` should still show the status page with the message grown to its content height plus 4. `showUpdate` should still land on the update page.